Building the knob strips at the larger editor scales is slow. Every strip redraws the same turning knob for every glyph, even though only the printed scale differs between strips, and at the larger factors each knob is two to four times as costly to draw. I want the strips at factors above 1x built much faster, and from any thread. The 1x strips must stay byte-for-byte what they are today. At the larger factors the strips should still look the same as now. Asking for strips with mismatched glyph counts should fail loudly, not give wrong pictures.

Right now DrawKnobStrip renders the fixed scale once into a base map. Then, for each glyph index, it copies the base into a working map, opens a TVectorCanvas on it, and calls DrawKnob at KnobPointerAngle(index, glyphCount) before copying the result into the strip. The scale is drawn once per strip, but the knob is drawn once per glyph per strip. The knob depends only on the angle and the picture scale, not on the TKnobScale. So the eight strips at one factor all pay for the same glyphCount knob renderings, and at the larger factors the vector work grows with the area.

The fix is to draw the knob once per factor and reuse it. For each factor above 1x, I render every glyph's knob onto a transparent map of the scaled glyph size and keep these layers. Each strip then copies its base as before and composites the matching layer over it with the blending routines. I skip pixels whose alpha is zero and call FinishBlend at the end, which the blend code probably needs as a closing step. Compositing a prerendered antialiased layer is not exactly the same as drawing the knob straight onto the scale, because edge pixels round differently. That is why I keep 1x on the direct drawing path: those strips keep their bytes, and 1x is the cheapest case anyway. A smaller option the code suggests is to cache per strip, but that saves nothing because each strip draws each glyph only once. The sharing has to happen across strips.

The header promises that DrawKnobStrip works from any thread, so the cache must be filled exactly once even under concurrent first use. I use a static std::once_flag and a static vector slot per entry of kEditorScales, and index them by ScaleHalves(scale) minus ScaleHalves(esOne). That indexing only holds if the scales are consecutive half steps starting at esOne. I still need to check that against the definition of kEditorScales, because a gap would index out of range. The layers are drawn once for the first caller's glyphCount, so a later caller with a different count would read the wrong angles. I throw std::logic_error in that case instead of returning wrong layers. A 1x caller never touches the cache.

The header needs to declare the new accessor and include vector and gui_pixel_map_memory.h for the return type. The source file now includes pixel_blend.h in place of gui_pixel_map_memory.h, plus mutex and stdexcept. TGuiPixelMapMemory is still used in the source, so I need to confirm it stays visible through the header. The memory cost is one full set of glyph-sized layers per factor that is used, held for the life of the process. That seems acceptable.

Tests should pin down four things. First, 1x strips are byte-identical to the old output. Second, strips at each larger factor match direct drawing within a small per-channel tolerance at the knob edges. Third, calling from several threads at once gives identical strips. Fourth, asking for a second glyph count at an already-filled factor throws.